The native retain and release bindings for cc.AssetsManager and cc.Manifest carry no record of which script-facing methods they back or what those methods take and return. Readers and any tooling that inventories the script API cannot find them. The bindings need that information next to them.

js_extension_retain and js_extension_release are plain SpiderMonkey native functions. Each one gets the receiver through lifetimeReceiver and then acts on the Ref. Nothing beside them says which JS classes expose them or under what method name. The registration probably happens somewhere else, so someone reading this file has to go find it to learn that these back the retain and release methods on both cc.AssetsManager and cc.Manifest. A tool that scans for script signatures would miss them completely.

I will put a "// script Class#method: (args) → return" line above each function, one per exposed class, following the convention used elsewhere. Both methods take no arguments and return undefined, so the signature is "() → undefined". I use one line per class rather than one combined line so each entry stays greppable and simple to parse. Behaviour stays the same. I still need to check the registration site to confirm that both classes really map to these two functions. If the annotations are checked anywhere, that check should confirm that all four entries resolve to real bindings.